When the database server goes away in the middle of work (client errors 2006, 2013, 2055), the user gets only a raw server message, and the connection stays dead until a network is chosen again. The user should get a clear Russian explanation: the action did not finish, unsaved data is lost, and repeating the action will reconnect. The next action should reconnect on its own.

Today every failed statement throws a plain EDatabaseError carrying only the server's text and native code. A closed connection always fails with "Нет соединения с базой данных", so after a KILL or a stopped server nothing comes back until changeNET is run again. I want the exceptions file to have a distinct class, EConnectionLost, derived from EDatabaseError. Existing catch sites keep working through the base class, and callers that care can tell a loss apart. Its message is a fixed lead with advice (repeat the action, or check the network with "Выбор сети") followed by the server's text. The lead sits in a static lead() so tests can check the prefix and that the server's words follow. The lead ends with a blank line so the two parts read apart.

The connection side has to detect a loss by code, close the connection and mark it lost. It then reconnects once in the next user action, so nothing retries on its own and a server that stays down cannot loop. A test should stop the server, expect EConnectionLost with the lead, check that a second try in the same action also throws it, and check that the next action reconnects.